The settings dialog's OK handler decides by itself whether the typed poll range and interval are acceptable. It validates start and end, clamps the interval, and writes into the poll settings and the device table. None of this can be checked without building the dialog and pressing a button. The dialog also keeps its own copy of the 600-second interval limit, and it repeats the digits-only input setup that other forms copy too. The wanted outcome is that accepting settings behaves exactly as now, but its rules live with the poll settings, can be tested without a UI, and share one interval limit.

Today `Dialog::OKButton_Click` enables frames and then, unless `ConfigLoaded` is set, reads the start and end boxes with `numericValue`. If start is below 1 or end is below start, it resets the boxes to 1 and 5, shows `StartAfterEnd` and returns without accepting. Otherwise it clamps the interval text to 1..`MaxInterval` before calling `setInterval`, and writes `PollStart` and `PollEnd` into the table. It then clears `ConfigLoaded` and sets `SaveEnabled` from the checkbox. `MaxInterval` is a local constant of 600 here, while `PollSettings::setInterval` has its own wider clamp. That makes the dialog the only holder of the user-facing limit.

I'm moving the decision into a free function, `acceptSettings`, next to `PollSettings`. It takes the settings, the table, the three texts and the save flag, and returns either `Accepted` or `RangeRefused`. The dialog still owns the UI reaction: the 1/5 reset, the message and the early return. That part is presentation, and it needs `m_op` and the line edits. I considered putting this logic on `SettingsRequest`, since the dialog already goes through `m_request`. A plain function of its inputs is easier to test and keeps `SettingsRequest` out of it. The dialog's constant becomes an alias of `PollSettings::MaxInterval`, so there is one limit. The hand-built `QRegularExpressionValidator` in `numberBox` gives way to the shared `makeDigitsOnly` from `entrybox.h`, which the device frame also starts using.

The order of side effects has to stay the same. On refusal, nothing may change: not `ConfigLoaded`, not `SaveEnabled`, not the table. When `ConfigLoaded` is already true, the range and interval are skipped entirely, yet the flag is still cleared and `SaveEnabled` still stored. Empty or non-digit text goes through `numericValue`, so an empty start probably reads as 0 and is refused. An interval of 0, or one above the limit, is clamped into range.

Tests should pin these cases down. A start of 0 is refused. So is an end below the start. Start equal to end is accepted. On refusal, settings and table are untouched. With `ConfigLoaded` set, the range texts are ignored but the flag ends up false and the save flag is applied. Interval text beyond 600 or of 0 clamps to the bounds.